PinnedThreads reaches the system on its own. It starts threads through a dedicated thread-start seam and pins them through global platform calls. ThreadCpus reads the allowed processors from a global as well. Tests that want a refused thread, a fake layout or recorded pins have to install scoped overrides for each of these, and that works against the rest of the code, which now takes a machine object. I want thread starting, pinning and the processor layout all to come from the same machine the caller already passes around. Then one fake machine drives every case, and the separate thread-start seam can go away.

Today ThreadCpus(count) calls platform::AllowedCpus() directly. The PinnedThreads constructor starts each worker through ThreadStartSeam::Call, which is backed by ThreadStartTag::Live. Work pins itself with platform::PinCurrentThread. So three pieces of global state steer one class. A test has to stack ScopedThreadStart on top of whatever overrides the topology and pinning need. The bench tests are already moving to building a platform::Machine and setting its fields (startThread, pinThread, allowedCpus), so this class is the odd one out.

I'll give ThreadCpus a const platform::Machine& and have it take machine.allowedCpus(). The bounds stay the same: empty when count is below 1 or above the number allowed, the whole order when count is empty. PinnedThreads gets the machine as its first constructor argument and keeps a const reference in machine_. Workers start through machine_.startThread and pin through machine_.pinThread. Because the threads use that reference until they are joined, the header has to say the machine outlives the threads. Copying it instead is possible, but callers such as latency::RunLatency already hold a machine for the length of the run. The header then includes platform/Machine.h instead of platform/Seam.h, and ThreadStartTag and its aliases go away entirely.

A refused start still surfaces as std::system_error from startThread. The existing catch drops the missing threads from both barriers, and the threads started before it remain the set. Every caller of ThreadCpus and of the constructor has to pass a machine now, which probably includes the latency code and the threaded suites; those need a look. Tests should pin down three things. The processors handed to pinThread follow the pinning order. A startThread that throws EAGAIN leaves no threads, so the work runs on the caller's thread. A fake allowedCpus layout gives the expected ThreadCpus result.